Chroma downsampling in the JPEG encoder runs a general per-sample loop for every output row, with a branch per sample. This is slow for the common 2x horizontal factors and for the 1x1 case. Those rows should be fast while the output stays byte-for-byte identical.

Today `downsample` walks each output row sample by sample. For each x it picks a formula from h and v and clamps columns at the row's end. That per-sample branching and clamping probably keeps the compiler from vectorising the 2x1 and 2x2 cases, which are the common ones. For h == 2 with no cancellation token, I hand the whole row to `kernels::downsample_row_2x`. I pass b only when v == 2, so the kernel picks the 2x1 or 2x2 formula. Its header documents the same bias as the scalar path: x % 2 added for 2x1, and 1 + x % 2 added for 2x2. For h == 1 and v == 1 the row is just a copy of min(width, out_width) samples, with a[width - 1] filled past the end.

I keep the general loop whenever a token is present, so the existing cancellation behaviour stays as it is. Other factors also stay on that loop. I still need to check that r0 and r1 are clamped before this point and that width is non-zero, since the fill reads a[width - 1]. Tests should compare the fast path against the scalar results for odd widths and for out_width larger than width / 2, so the clamped tail is pinned down.